When a handheld that nobody has logged in on sends an order, the refusal reads "请重新登陆后操作" ("please log in again"), which is misleading, because there was never a login. The device should instead say plainly that it is not logged in yet and ask to log in first. Table sync should be served only to a logged-in handheld, and the road tests should expect both.

Today the refusal case "a handheld where nobody logged in" in RefusesBadOrdersAndWritesNothing expects the text "请重新登陆后操作". That tells the waiter to log in again, when kStranger never logged in at all. The wanted message is "本手持设备尚未登录,请先登录" ("this handheld is not logged in yet, please log in first"), so the expected string in that case changes to match. The message is probably produced elsewhere in the back-end, and that code still needs a look. The "please log in again" wording in the order-number case is about a stale session, so it stays as it is.

Tying table sync to a login means SyncServesTheDemoRestaurantsTables has to log in first. Otherwise it would now be refused. I call LogIn() at the top of the test and return if HasFatalFailure(), so a failed login doesn't turn into confusing sync failures further on. The check and query skips stay after it as they are. The tests should pin the exact new text for an unlogged handheld and show that a logged-in handheld still gets the demo tables.